Candidates ask the settings for both the candidate font and the explanation font on every key. Each time, the platform font system is queried afresh, and a stored font that no longer exists also triggers a resource lookup and font-file registration. Font resolution should be reused until the font's name or size changes, while other settings stay read live.

Today YakdromSettings keeps no state. candidateFont() and explanationFont() call resolveFont with the name and a pointer to the size getter. It asks fonts_.font for the name. If that fails, it finds the bundled font file through resources_, registers it, and asks for kBundledFontFace. Failing both, it returns the system font. The size getter is called up to three times, and all of this runs on every key for both fonts. I plan to keep one mutable record per font holding the name, the size and an optional resolved Font. resolveFont takes the size as a value and the record by reference, and it returns the kept font when name and size match. This keys on what actually determines the result, not on guessing when the store changes, so edits from the settings window are still picked up on the next read. Since the name and size getters still read the store each time, the kept font refreshes whenever either changes.

One edge case is fonts installed or removed without a name change. The old result then sticks until the name or size changes. I accept that and state it in the header comment. The test should pin this down. After the bundled file appears, an unchanged name still yields the system font. A new name yields the bundled face, a repeat read gives the same face, and the file is registered only once.